Adding a property list to the conversion list reads the file on the spot to sniff its format, before the item exists. For a large file this blocks the window until the read finishes. The list should be able to create an item at once, with its format reported as not yet known, and learn the format from a worker thread without freezing the UI. An item that leaves the list, or is destroyed, must stop that work so it reads no further and never reports back. CSV/TSV files are still classified by name, and callers that need the format immediately keep that behaviour.

Today every constructor classifies the file before it returns. A name that represents a CSV file becomes PlistFormatTypeCSV and is never read. Anything else goes through sniffPlistFormatOfPropertyListAtURL on the calling thread, and for the list that is the GUI thread. inputFormatType() is documented as fixed at creation, so nothing has to allow for a format that arrives later. That is why a large file stalls the window.

I'll add a constructor overload that takes a sniffing mode, Now or InBackground, and leave the existing constructors as they are. Now does what the code does today. With InBackground, the CSV shortcut still applies. Otherwise the item starts as Unrecognized and records that its format is not yet known. It hands the URL to sniffPlistFormatInBackground along with a shared atomic cancel flag and the item as the context object, so the answer lands on the GUI thread. When it arrives, the item stores the format, marks it known, drops the flag and emits inputFormatTypeKnown(this).

I use a shared_ptr to an atomic bool rather than a plain member because the worker may outlive the item. The flag must stay valid after destruction, and the worker can check it between reads. cancelFormatSniffing() sets the flag if there is one. The destructor calls it before invalidate(), so a destroyed item never gets a callback. The list can also call it when an item is removed but not yet deleted. I assume the sniffing helper checks the flag and drops the result once cancelled; that is worth checking.

The header needs the enum, the isInputFormatKnown() accessor, the signal, and the reworded inputFormatType() comment. Tests should cover several things:
- the background path eventually emits with the right format
- CSV names come back known at once
- cancelling or destroying the item suppresses the signal
- large files are judged by their start without a whole read